Derived parameters can carry limits, but the limit-excursion report only covers parameters decoded from packets. A derived parameter that goes out of limits never shows up as an excursion, so anyone relying on the excursion listing or its exit status misses real problems in computed values. The excursion report should also cover every derived parameter that has limits, grouped into excursions the same way decoded ones are. They should come after the decoded ones, ordered by index and then in store order. Their captions and worst values should be shown using the derived definition.

Today findExcursions walks a decoded parameter's values through forEachValue. It turns each LimitState into a side and opens or closes an excursion when the side changes or when the time between frames exceeds maxGapSeconds. That grouping is tied to the DecodedTable walk inside the one function. Derived parameters live elsewhere: a DerivedEvaluator holds each definition's DerivedSeries as parallel rows and values. Nothing feeds those into the grouping, so findAllExcursions cannot report them.

I do not want to copy the grouping loop, with its gap and side logic, just for derived series. I'll lift it into a template groupExcursions that takes a walk callable. The callable is handed a visitor and calls it with (row, value, state) in store order. findExcursions then becomes a thin wrapper that passes forEachValue. The derived walk loops over the series, wraps each double with Value::real, and takes the state from the parameter's ParameterLimits::stateOf. A template keeps the visitor lambda inlined, where std::function would not. Converting the series into a fake DecodedTable would be far heavier.

findDerivedExcursions collects the definition indices and sorts them, because the header promises "by index". It skips any index with no limits in the LimitSet and uses kExcursionGapSeconds as the gap. That matches findAllExcursions, probably. Each parameter's excursions are appended in turn. Sorting needs <algorithm>. Callers must merge the results themselves. printExcursions appends them after the decoded ones when an evaluator exists, and it uses the derived caption and valueText for the worst value. printLimitExcursions reads the derived file once, with its warnings told once, then installs the definitions per log. Explain, plots and layout also learn about derived indices, but those are separate concerns.

Edge cases: an empty series yields no excursions. Rows in a derived series may skip frames, so the gap test should still use frameTime of the actual row. Tests should pin down several things. A derived series crossing a limit yields one excursion with the right first and last row, worst value and frame count. A frame gap larger than kExcursionGapSeconds splits an excursion. Derived parameters without limits are ignored. Output is ordered by index regardless of definition order. Decoded excursions are unchanged by the refactor.